When the program updates the user's registry hive or the reader script, a leftover at the temporary file's name gives unhelpful errors. If another process holds that leftover's lock, the message says only that a lock was held for 10 seconds, without naming the file that is in the way. A FIFO at a temporary's name also needs to be handled like the other FIFO cases. Separately, a hive that is a symbolic link to a file with a very long name (251 or 255 characters) should still be updated. Users need messages that name the obstacle, and long names should not block an ordinary update.

Two kinds of leftover at the temporary's name reach the user: something that is not a regular file, such as a link, FIFO or folder, and a regular file whose lock another process keeps. For a link, `RemoveLeftover` today returns whatever `OpenFile` with `O_NOFOLLOW` gives. For a link that is `ELOOP`, which is also the value of `kOthersLink`, so a link at the temporary's name would be reported as another user's link in a sticky folder. I am mapping `ELOOP` to `EISDIR` there, meaning not a regular file, since no writer leaves a link. I am also moving `kOthersLink` to `ENOLINK` so the two meanings stay apart. The replacement's error text should then read "its temporary file … is in the way (not a regular file)".

For the held-lock case, the run-level messages should carry the temporary's name. The expectations become ".HKEY_CURRENT_USER.reg.webbook-new is in the way (another process held its lock for 10 seconds)", and likewise for ".lecteur.js.webbook-new". The consent lock case keeps its "not had within 10 seconds" wording. I am also adding FIFO rows for both temporaries, `ReaderScriptTemporary` under install and `HiveTemporary` under registry, with the same flags as their neighbours in that table. A FIFO opened with `O_NONBLOCK` should not stall the run, and it should be refused like any other non-regular file.

The long name matters because the hive's lock is named for where the hive really is. When the hive is a link, that is the target's name. With the lock suffix appended, a target name of 251 or 255 characters probably exceeds the length one path component may have, so the lock cannot be created and the update fails. Failing the update is the wrong outcome. The temporaries already solve the same problem by cutting the name and adding a hash, and the lock name should be built the same way rather than by some new scheme. Both 251 and 255 are worth covering: one is near the limit once a suffix is added, and the other is already at the maximum before anything is added.

The new test places the target in a folder the ordinary user owns and makes the registry's hive a link to it. For each length it runs with consent, expects a return of 1, expects the target's contents to include "auteur", and expects `errors_` to stay empty. It runs inside a `SCOPED_TRACE` so a failure names the length. The replacement test also needs to check that the obstacle survives with the same inode and that the old file is untouched.